The rename benchmark only times RenameOnly and RenameFromTextFile against rename.ul. It says nothing about the worst inputs for the page-reading renames. These are an HTML page whose <title> never closes, and a page full of links whose text or tag never ends. Such pages could make RenameAsTitle or RenameFromHTMLSearch rescan the same stretch again and again. I want the benchmark to time both renames on large pages of that kind, each next to a plain read of the same file. Then any such slowdown is visible and can be checked later.

Today the benchmark runs two cases, selected by a letter after the folder. Case a times RenameOnly on a folder of files next to `rename.ul -o _ -`. Case b times RenameFromTextFile with a 20,000-name list next to the same tool. Neither case reads a page, so the benchmark tells me nothing about RenameAsTitle or RenameFromHTMLSearch. The inputs I worry about for those two are pages that open something and never close it. RenameFromHTMLSearch reads its page through a circular LinkScanner. After the last character it starts again at the first, the window grows by 1000 characters at a time up to kMaxWindow, and Reopen starts again from the beginning. An anchor that never ends is where that design can repeat work. RenameAsTitle has the same exposure when "<TITLE" appears and the close never comes.

No outside tool does either rename, so I need a different yardstick. I compare against a plain read of the whole file with open/read in 64 KB pieces, and I keep the best of three runs for both sides. Done this way, a rename that costs about one read of the page looks fine. One that walks the page many times shows up as a large multiple. I print the page size in MB with each line so the numbers can be read without knowing the generator.

Case c writes two 4 MB pages made of numbered text lines. One starts with "<html><head><title>A title that never closes". The other has an empty head and serves as the baseline for a page with no title at all. Each is selected alone and passed through RenameAsTitle. Case d writes two pages of 10,000 links, each padded to about kPageBytes / kLinks bytes. In one, every "<a href=...>Track n" link lacks its "</a>", and a single "</a>" sits at the very end. That is the bad case: every anchor's text seems to run to the end of the page. In the other, every tag is left open inside a quoted title attribute. The page names one file out of every hundred, so 100 files are selected and searched for.

Repeated runs bring an edge case. A rename that does succeed changes what is on disk. So I rebuild the selection before every timed run, and I create any named file that is missing as an empty file. These pages should probably rename nothing, because no title or link ever completes. Even so, the selection must not depend on that, and rebuilding it each time keeps the three runs comparable. The selection also has to set intDoEventsInterval the same way Select does. The folders are wiped and recreated at the start of each case.

Beyond the new cases, the usage line and header comment now list c and d. I need to include the RenameAsTitle and RenameFromHtmlSearch headers, plus QFileInfo for the size. The page writer should report a short write instead of failing silently. The cases are only worth having alongside a reworked RenameAsTitle that scans the title once, and a RenameFromHTMLSearch that finds marks in rising order and gives up on a link past a fixed stretch. The benchmark is how I will see that those hold on these pages.

The benchmark pins costs, not behaviour. What a unit test should fix is that neither page yields a rename, that an unclosed title or unended link is given up, and that the end-of-page "</a>" does not turn the first anchor into a link spanning the page.